The matrix layout test file does not match the project's formatting style. A few entries in the table of expected boxes and operations in the ExactBoxesAndOperations test put the expression string and its box on one line, then break before the operations. The long list of expressions in the ink test is packed several to a line. Running the formatter over this file therefore rewrites it, which clutters unrelated changes and hides real edits in review. The file should be formatted the way the formatter wants, with no change to what any test checks.

Each table entry in the ExactBoxesAndOperations test is a brace-initialised triple: an expression string, a box such as {67, 48, 24}, and the expected drawing operations. Short entries fit on one line, like "det22(a, b, p, q)" with join(bars, cells), and the formatter leaves those alone. Where the operations spill over, as with "mat22[a, b, p]", "mat22[a, b, p, q, longer]", "mat23[a, b, p, q, u, w]", "sys(a, b)" and "sys[a, b]", the string and box currently share the first line. The formatter's bin-packing rule for braced lists does not accept that layout. Once a triple breaks, it puts each top-level element on its own line.

The fix is to make the file match the formatter's output, not to tweak the formatter's settings. Turning off bin-packing, or adding clang-format off and on guards around the tables, would affect the whole project or scatter markers through the test. Reformatting this one file is the smaller step. In those entries the string goes on its own line, the box on the next, and the operations list keeps its existing inner wrapping.

The ink test is the other place that differs. InkStaysInsideTheBoxWithTheRealFonts loops a const std::string over a braced list of 21 expressions packed onto several lines. The formatter wants one expression per line, aligned after the opening brace that follows the colon of the range-for. That makes the list tall, but it also makes later additions or removals one-line edits, which helps reviewers.

I have to make sure nothing semantic moves. Every string literal must stay exactly as it is, because the expected operation strings such as "line 108 56 102 56 w1" and the expressions are the data under test. I must also keep the order of entries and the comments between them, like the notes on a missing argument and the three-row brackets. The ems logic below the loop header also stays as it is: it tests e.rfind("sys", 0) == 0 and pushes 96 for systems. The loop header itself stays a range-for over an initializer list of literals, so the element type and the iteration are unchanged.

Other files may get the same treatment, but I will look at them separately rather than assume they need it. The formatter configuration probably lives at the repository root, and it is worth checking that the rules I'm matching come from there.

No new test is needed, because behaviour is unchanged. The check is that the existing tests compile and pass as before, and that running the formatter over the file afterwards yields no further edits. That second condition is what this work is meant to guarantee.